When a script writes bytes that are not valid UTF-8, the runtime fails that reply at once, before the reply's end marker has arrived. The end marker that arrives later then gets taken as the next request's answer. Only the broken reply should fail, and the next request should get its own answer.

In `exchange`, the loop that waits for the reply checks `outputFailure_` on each pass and returns a failure as soon as it is set. At that point the child has not yet written the end marker for this request. The request returns while its frame is still open. When the child later finishes and writes its marker, the next request's wait can take that marker as its own and decode a stale reply. The marker it actually needs then lands in the following request.

The fix is to stop returning early from the loop. The loop keeps waiting for the end marker as it does for a normal reply, and the runtime then does the usual cleanup: `freshChild_`, `outputQueue_` and `outputLength_`. Only after that does it return the UTF-8 failure instead of decoding. The checks for an over-long reply and for the process having ended stay where they are, since those cases don't leave a frame to finish.

I still need to check where `outputFailure_` is set and cleared. If it is not reset before the next request, every later reply would report the same failure. A test should write malformed bytes, delay, and return a value, and the expected result is the error "The script process wrote malformed UTF-8". A slower second request should then get its own answer, "3".